The GEDCOM export writes FILE paths with every Cyrillic letter percent-encoded, so a photo in the folder "Анна" shows up as a run of %D0%.. escapes in GEDCOM 7 files and in the GEDZIP's gedcom.ged. Such paths are unreadable to people and awkward for other programs. Non-ASCII letters should appear as plain UTF-8. Characters that still cannot stand bare in a URI, such as the space in "Свидетельство о браке.pdf", should stay escaped (%20).

Today the path encoder for media FILE values treats anything outside plain ASCII as needing an escape. Each UTF-8 byte of a Cyrillic name therefore becomes %XX. The tests pin that down: the GEDCOM 7 OBJE record expects "storage/%D0%90%D0%BD%D0%BD%D0%B0/photo.jpg" and the GEDZIP expects the same escapes before "/photo.jpg". The path is still a valid URI, but nobody can read it, and a program that does not decode it looks for a folder that does not exist. GEDCOM 7 carries text as UTF-8, so the URI can keep non-ASCII characters as they are, IRI-style. I want bytes of 0x80 and above to pass through unchanged, while the escaping of ASCII characters that a URI cannot hold bare stays as it is.

The important edge case is the space. It must keep becoming %20, or the FILE value stops being a URI. A literal percent sign in a folder or file name probably still needs to become %25 so that decoding back is unambiguous. That escaping stays, and the import side probably still decodes escapes as before, though I should check it handles raw UTF-8 too. In the tests I change the GEDCOM 7 expectation to "storage/Анна/photo.jpg" and the GEDZIP one to "Анна/photo.jpg". I also add a check that the marriage certificate comes out as "Анна/documents/Свидетельство%20о%20браке.pdf". That covers raw Cyrillic and an escaped space in a single path.